The UI tests and command-factory sources do not match the project's formatting rules. Lines run past the column limit, and the includes in the keyboard test are out of alphabetical order. The code should be reformatted to follow the style so formatter checks pass and reviews stay readable. Behaviour must not change.

These files have several formatting problems. In the keyboard test file, the include of ip_address_ctrl.h sits after list_ctrl.h and tree_ctrl.h instead of in alphabetical order. The CheckRadioButton call in the radio-group arrow test packs a nested conditional onto one overlong line. Similar overlong lines show up elsewhere. These include factory method signatures, a constructor initializer, a constexpr list of control IDs, notification push_back calls and a long else-if condition. I fix all of them together, rather than one file at a time, so the tree is formatter-clean in one step.

The nested ternary is the only place where I need care. I break it so that each condition lines up with its result, and I keep the evaluation order exactly as it is. That means a negative c.checked still gives 0, a nonzero one gives c.checked, and zero falls back to c.from. Reordering the include also changes no dependencies, because the header is the same. Nothing here needs a new test. The existing keyboard and notification tests should pass unchanged, and that confirms the edit is purely textual.